The start universe's list file, U00/U00.ZELT, is written from its own fixed copy of the test rooms' scenery list. It drifts whenever the test rooms' own list in U09/U09.ZELT changes, so the start universe can disagree with the rooms it copies. U00's list should always match the test rooms' list, keeping only its own heading line. If the test rooms' list cannot be read, building should fail clearly.

BuildStartUniverse copies the test rooms' scene, maps, static objects, animations and sounds into U00. It then writes U00/U00.ZELT from a string literal that repeats the scene, objects, animations, camera and light by hand. That duplicates what U09/U09.ZELT already says. Any edit there, such as a new object or a changed animation, leaves U00 stale. Keeping a second literal in sync by hand is the thing I want to stop. Building the list from structured data would be heavier than the problem needs. So I will read U09/U09.ZELT through pack.Path, keep everything from the first '\n' on, and put the start universe's own comment heading in front of it.

The heading ends in '\r' and the kept text starts at the '\n', so the CRLF break after the heading survives. This holds whether U09's first line ends in CRLF or in a bare LF. I am assuming the first line of U09.ZELT is only a heading comment, which is probably true but worth a look. If the file cannot be opened, or it has no newline at all, I call pack.Fail with "cannot read U09/U09.ZELT" rather than write a broken list. The read uses binary mode so line endings pass through untouched, and this needs fstream, iterator and string. A test should check that U00.ZELT equals U09.ZELT apart from the first line, that the new heading is followed by a CRLF, and that a missing U09.ZELT makes the build fail.